The secondary website window and the browser controller both fetch the program's web profile from a global on their own. Callers cannot choose it. The window and its pop-ups should use whatever profile they are handed, so the profile stays explicit and tests can control it.

Right now WebsiteWindow builds its QWebEnginePage from browserProfile() inside its constructor. BrowserController does the same for its BrowserPage, and it creates the website window with no arguments. The profile is therefore a hidden global dependency. I want the profile passed in instead: WebsiteWindow takes a QWebEngineProfile pointer as its first argument, and BrowserController takes one too, stores it, and hands it to both its page and the website window. MainWindow probably supplies m_context.profile. That way the main browser and the secondary window provably share one profile, so logins still carry over. I'm making it a required argument rather than a default of browserProfile(), because a default would keep the hidden coupling.

Every caller has to change. That includes the test that opens windows by name and this WebsiteWindow test, which now passes browserProfile() explicitly and so needs that header. The tests should still show the owner page by default and load the forum address given, both with the profile supplied.